The windowdump tool can only write a statistics window in its opening state. That state comes from the league file and command-line parameters. Windows whose outputs depend on a popup menu choice, or on other seasons in the data folder's league catalogue, cannot be dumped. The tool should be able to reach those states so their outputs can be checked without a screen.

Today the tool parses a league, a kind, params, text, page, language, config and out. It opens the window and writes each page as PNG and, where offered, as text, HTML and XML. Nothing can change the window after it opens. So a view reached only through its popup menu never gets written. A window that looks for other seasons also has no league catalogue to search.

I plan to let the user repeat a popup item number and give a data folder. The item numbers are applied in order on every page before it is written. Each item is triggered through its QAction, the same as a click, rather than by calling window internals. That way the tool exercises the real path, including the popup's enabled state.

An item the window lacks, or one that is disabled now, should fail with a clear message instead of being skipped silently. The data path is made absolute, like the league path. The header comment and the usage line both need the new options.

Tests should pin down that items apply in the order given. They should also pin down that both bad-item cases fail with their reasons.